A single failed WMI query against one of the driver's SPI classes currently marks the adapter as gone. That is the same verdict the code gives when the class has no instance at all. Every transaction after it then fails as though the adapter were unplugged, even when the WMI service only had a brief hiccup and the instance is still present. One failed query should fail only its own transaction and let the next one try again. A second failed query in a row, or a missing instance, should still count as the driver being gone.

Right now `Noted` sets `driverGone_` whenever a lookup returns anything other than `Lookup::Found`. A `QueryFailed` therefore counts the same as `NoInstance`. The comment on `Noted` says the mark follows only the last lookup, so a later successful lookup clears it. But while the mark is set, `DriverGone()` reports the adapter lost, and callers probably abort the whole download on that. A transient `WBEM_E_FAILED` from the service should not have that effect. A missing instance, by contrast, is strong evidence that the adapter is gone.

I'll add a `lastLookup_` member holding the previous SPI lookup's result. `Noted` will then mark the driver gone on `NoInstance`, or when this `QueryFailed` follows another `QueryFailed`, and it records the new result each time. A counter or a timed retry inside `QueryFirst` would also be possible. A counter would bring a threshold nobody asked for. A retry would hide the failure from the transaction that hit it and leave the download stuck on the same call. "Failed twice running" fits the existing "mark follows the last lookup" model with a single extra field. `ForgetDriverLoss` must now reset `lastLookup_` to `Found` too. Otherwise a failure left over from an earlier download could combine with the first failure of a new one. `ConnectServices` should call `ForgetDriverLoss()` instead of clearing `driverGone_` directly, so reconnects reset both fields. A `Found` in between breaks the chain, which is the behaviour I want.

The fake WMI service needs a way to let some queries of a class through and then fail the next N, while keeping the instance. Tests should pin down three things. One failed query fails its write, but `DriverGone()` stays false and the next write succeeds. Two consecutive failures set `DriverGone()`. After `ForgetDriverLoss`, a single failure does not count as a repeat.